The "add files" dialog's PostScript filter only lists files whose extension is lowercase ".ps". Files named "A.PS" or "b.Ps" are hidden, even though the program accepts them, since its extension check ignores case. The file chooser compares names case-sensitively, so users cannot pick such files from the list. The filter should match ".ps" in any letter case while still hiding files like "a.psd" or "a.pdf".

Right now ToolkitWildcard only strips the trailing "||" pairs from a "text|pattern||" filter and passes the result to wxFileDialog. The file chooser compares names case-sensitively, so "*.ps" misses "A.PS". The toolkit has no flag for case-insensitive glob matching, so I rewrite the pattern itself and turn each letter into a bracket class, which makes "*.ps" into "*.[pP][sS]". Only pattern fields change. The fields alternate description, pattern, description, and so on, so I walk the string and flip a flag at every '|'. Letters in the description keep their form, and non-letters like '*' and '.' pass through unchanged. I use isalpha and tolower/toupper on unsigned char to avoid undefined behaviour with high-byte characters.

I make this an optional any_case argument that defaults to false, so existing callers and the current unit expectation are unchanged. OnAddFiles opts in. Tests should pin the exact output for a single filter and for one with several fields, the wildcard the dialog receives, and what GTK actually lists: a.ps, A.PS and b.Ps are shown, while a.psd and a.pdf are not.